The journal tools view tests still prepare their world through process-wide globals. Each case installs an application state with a colour scheme, an average-trades database and the dividend list into shared singletons, then tears them down. The windows under test already take a session, so this is a second path that only the tests keep alive. The case's own session should hold its scheme, dividends and average trades, and should report user messages to a log the test owns. This keeps each case isolated, and lets the globals go without breaking these tests.

Right now `init()` builds a `CApplicationState`, sets `DistinctScheme()` on it and hands it to `SetApplicationState`. It installs a fresh `CAverageTradesDatabase` through `SetAverageTradesDatabase` and fills `GetDividends()` with `SomeDividends()`. Only after that does it construct a `CSession`. `cleanup()` undoes each of those global writes in turn. Several test bodies still call `GetDividends().Replace(...)` directly. The calculator and message tests make a local `CUserMessageLog` and rely on it catching messages that are routed globally. So the session is mostly a thin wrapper, and the real state sits in singletons that every case has to remember to reset.

The session can own the pieces and take a message sink at construction, and the neighbouring journal-views and plan tests move the same way. So I'll give the fixture a `CUserMessageLog` member, created before the session and passed to it, and destroyed after it. Members destroy in reverse declaration order, so I declare `m_Messages` ahead of `m_Session` to keep the log alive for as long as the session is. Tests that checked messages keep their local name `messages`, but as a reference to `*m_Messages`. `CLeverageCalcView` now receives the log explicitly instead of finding it through some global.

The common setup goes into a free helper, `PrepareSession`. It sets the scheme under a `CApplicationStateLock` and publishes `SomeDividends()` through `session.Market().PublishDividends`. It has to be free, not a fixture method, because the main-frame tests don't use `m_Session` at all. `CMainFrameTestHost` carries its own `session`, and `RegisterJournalViews` no longer takes a session argument. It probably picks the session up from the frame or host, which still needs a look. Those tests must call `PrepareSession(host.session)` themselves, or the dividends window opens on an empty list with the default scheme. The mid-test scheme change in the refresh test also needs the lock and the host's session. Writing to `m_Session` there would quietly change nothing the frame sees. That mismatch is the easiest mistake to miss here, since the assertions on `ReportBk` would fail rather than crash. `RefreshKind::Dividends` is still used, so I include `RefreshKind.h` directly now that `Notifier.h` goes away.

Every per-test dividend override becomes a `Market().PublishDividends` call, including the empty list and the large generated list. That keeps the override on the same session the view reads from. For average trades I add a small private accessor, so the many `m_Session->AverageTrades()` calls read shorter. It matches the `Diary()` accessor the journal-views test already has.

One thing to watch is test isolation. Each case now gets a fresh session and log, so nothing carries across cases, and `cleanup()` shrinks to resetting the two pointers. The `CShownDividends` wrapper already takes a session, so it needs no change.

The tests should still pin the same behaviour. An edit in the average-trades column stores the figure or is refused with its message, and that message should land in the fixture's log. A cleared figure is left out of the saved file. The main-frame dividends window should pick up newly published dividends and a new scheme on `RefreshView` while keeping the selected months. The calculators should keep reporting refused inputs through the log they are given.